Numbers on screen always use a "." between whole and fraction, even in languages that write ",". The About dialog's links fail silently when no web browser starts, and its copyright line cannot be translated. Language files should be able to set all three.

The text id list ends at BeyondMeasurement, and LastId points there, so the shipped language files go no further. Three strings are missing. The first is the decimal mark. TracePanel's Decimal and the Hess chart's Direction format with printf, so they always print a ".". The second is a message for when OpenUrl cannot start a browser. Today the About buttons just call it and do nothing else. The third is the About dialog's copyright line. I am adding DecimalMark, NoBrowserFormat and AboutCopyright as ids 283 to 285 and moving LastId to AboutCopyright. HighestId stays at HelpBook.

I am making the decimal mark a language string, not a locale lookup, so it follows the language the user picks for the program. NoBrowserFormat must hold exactly one %s for the address. The shipped-language tests should check that it is a safe single-string format and add it to the list of strings allowed a '%'. The built-in German table needs "," and its own texts for the other two. The shipped language files probably need the new lines too.